The menubar icon's image name is written out in more than one place. The shortcut window looks it up with its own string literal, and the launch code keeps a separate private copy. If one of them changes, the other stops matching. Both should refer to one shared definition.

Right now, showShortcutWindow handles the menu's own shortcut (the case where launchString equals keys::kMenuShortcut and isCategory is false). In that branch it calls platform.images.imageNamed with the literal "MenubarIcon". The file that holds applicationDidFinishLaunching defines the same name as kMenubarIconName inside an anonymous namespace. That keeps the constant private to that file, so the shortcut window cannot reach it. The two spellings can drift apart without anyone noticing.

I plan to move kMenubarIconName into a small shared header, app/image_names.h, and include it in both files. The anonymous-namespace copy goes away and the literal is replaced by the constant. Other files may also name the icon, so a grep for "MenubarIcon" is still needed. Behaviour does not change as long as the header keeps the exact value "MenubarIcon". A test that opens the menu shortcut window and checks that the image loaded is non-null would pin that down.